The netplanner road test types file names into file dialogs by spelling out the same three X steps each time: select all, type, press Enter. It then waits separately for the window to close. The same steps are needed in other X-driven tests, such as the dealertool one. We want this done one shared way so every test names files the same and reports a window that never closes the same way.

Right now `name_file` takes the window by title and sends ctrl+a, types the name and sends Return. It then checks with `eventually` that `x_->visible(title)` goes false, and prints the title and the X log on failure. The "A name too long is refused" step repeats the same three keystrokes inline for "^Open file$" and does not wait, because an error box answered with `answer(ERROR_TITLE)` follows instead. The cause is just duplication. The `X_SERVER` wrapper already owns `keys`, `type` and `visible`, so the cleaner home for "replace the field's text and take it" and for "wait until no window of that title is visible" is there. Then the dealertool fixture can forward the same calls instead of copying the loop.

So I give `X_SERVER` a `type_name(window, name)` and a `gone(title)`. I make `name_file` call both, and make the long-name step call only `type_name`, since there the window must stay open. The behaviour and the failure message stay the same. The existing road test, which still has to pass, covers this: it saves, opens both a refused and a good name, and prints.